When a collection file is opened through File > Open, its schema is checked twice. The command refuses foreign files before closing the current collection, and then the open runs the same check again on a file nobody has touched. On a large collection that doubles the time spent reading the schema before the file appears. The open should reuse the answer it was just given, but only while the file is still exactly as it was when checked. A file written, replaced, given a journal, or swapped for another in between must still be checked again and refused when it is foreign.

Today OpenCollectionFile calls RefusalOfFile and, if that passes, calls OpenDatabase(false). OpenDatabase then calls RefusalOfFile on the same path before it writes anything. After the open, it also runs RefusalOfOpenFile on the live handle, which covers files the read-only check could not read, such as a hot journal or WAL mode. So the second pre-open check is repeated work, and the post-open check already runs every time. I want OpenDatabase to accept an optional prior check and trust it only while the file is demonstrably unchanged.

For that the schema side needs a check that carries more than a refusal string. It must record the cleaned absolute path, a stamp of the file taken before reading, and whether the schema could be read at all. The stamp covers identity, size, mtime, ctime and the header, plus the journal and WAL files. I'm including ctime because a writer can set mtime back. I'm including the header because SQLite counts commits there, and a coarse mtime can miss two quick writes. The stamps are taken before the read, so a change during the read makes the check stale.

In OpenDatabase I use the handed-in check if it still holds, and otherwise run a fresh one. I then clear the pointer, because a repair replaces the file and the retry loop must not reuse the stale check. The post-open check can be skipped only when the check actually read the file and still holds just before each open attempt. A password prompt can let time pass, so I re-evaluate that inside the loop. If the check could not read the file, the post-open check always runs. Tests should pin down several cases: the same unchanged file opens without a second check; a file written, replaced, or given a journal after the check is refused; a check made on another path is ignored; and an unreadable-at-check file is still refused once open.